The language of error messages comes from process-wide state: a global language string that callers set and then apply with a separate call. Tests have to set it in SetUp, switch it halfway through to check the English wording, and remember to put it back, or later tests inherit the wrong language. The guide-to-PDF tool changes the same global. Every function that produces user-facing text should take the wanted language as an argument, so that each caller states which language it wants. This matters most for the reference-file reader, the deal parser and the evaluation pass.

Today the reference reader works in whatever language the global `Langue` holds. That covers `LitLignesReference`, `AnalyseDonne`, `PasseReference`, `EvalueDonne` and the file-error formatting behind `MessageErreurFichier`. An empty string means French and "anglais" means English, and `ChangeLangue()` probably has to run after an assignment for it to take effect. The fixture in this test file resets `Langue` to "" and calls `ChangeLangue()` in `SetUp`. Then `FichierTropCourt` assigns "anglais" between two assertions, and `ErreursDeLigneNommentLigneEtChamp` reassigns it on every pass of its inner loop. Nothing of this appears in the call itself. A reader has to trace the state to know which wording an assertion expects.

The root problem is a hidden dependency on mutable global state. Suites that switch to English, like the malformed-reference test, must reset the global at the end. If a fatal assertion fails before that reset, later tests that do not set the language themselves run in the wrong language and can fail for unrelated reasons. The PDF guide tool writes `korvalo::Langue` only to get a translated title and a translated `VersHtml` output, which shows how far the global reaches.

One option the code itself hints at is a scoped guard that saves and restores `Langue`. That would fix the leaking, but the dependency would stay invisible, and any concurrent or nested use would still clash. I prefer to give every text-producing function an explicit language parameter of a small enumeration, French or English. Each call site then states its language. The French default that "" used to give becomes a visible choice at each call instead of something implied.

Inside this test file, `ErreurLecture` needs to know which language to pass, so the fixture gets a member for it that defaults to French. `FichierTropCourt` switches it to English before the English assertions, which keeps the helper's signature unchanged. The inner loop of `ErreursDeLigneNommentLigneEtChamp` passes French or English to `AnalyseDonne` directly from its `anglais` flag. The earlier, non-throwing `AnalyseDonne` check and the direct `LitLignesReference` calls just pass French. The expected messages do not change: "Le fichier de référence … ne contient que 3 donnes, 5 demandées." and "The reference file … holds only 3 deals, 5 were asked." stay the same, as does the French "Impossible de lire le fichier" text for the device case. Only where the language comes from changes.

Other callers must follow. The evaluation-pass tests pass English to `PasseReference` and drop their `SetUp` that set "anglais". The malformed-reference suite passes English to `LitLignesReference` and `EvalueDonne` and no longer needs its final reset. The value-file tests call `MessageErreurFichier` with each language on the same caught error. The PDF tool turns its "en"/other argument into the enumeration and hands it to `VersHtml` and `Traduit`. Once nothing reads `Langue`, I should check whether it and `ChangeLangue()` can be removed. That still needs a look across the rest of the project, including the GUI.

The tests should pin down that one input gives the French and the English message purely from the argument, with no setup and no dependence on test order. The same caught exception, or the same file content, should be checked in both languages in the same test. This file's tests should also pass when run alone or shuffled, since no fixture touches shared language state any more.